Today the user cannot see what pressing "Envoi" will send until it happens. The main window needs a new page, before the "    ?" page, that shows each mail Envoi would hand over, byte for byte, with its recipient and subject. Where Envoi would show a message instead, or as well, the page should show that message. The aim is to let the user check an order before sending it.

The window builds six tabs now, and "    ?" is the last one, at index 5. Adding the order page makes seven, with "    ?" moving to index 6. The app-state tests that check the window really ran, both when started by the runtime and when the user's program registers itself, count the tabs and expect 6. They need to expect 7, or they fail for a reason that has nothing to do with app state. The other checks in those tests stay as they are.

Other tests move too. The layout control count goes from 84 to 94, and the unique names from 82 to 92. The page-visibility strings gain a probe for the order text edit. The toolkit double learns tab icons so a test can check the icon and tooltip on tab 5. A sending test pins the page text against the mail URLs that Envoi then opens and the messages it shows.